In dense plots, when a line ends on a pixel with a move and then starts again on that same pixel, the chart checks whether the new line leaves the pixel. It reads only a few points after the move. If the line stays on the pixel any longer than that, the chart stops deciding and falls back to reading the records. The column-stretch code also reads every record of a piece whose bounds are mixed. Long, flat or lingering lines in big data sets should be judged from the index's summaries where possible, without changing what gets painted.

Today `LineStartsAgainOn` walks from the move at `After` through at most `kLookAhead` (16) further items. Every item must carry S's layer, class, colour and width, and the points after the move must also match its pen style and fill. The move has to land on (Column, Row). The first line point that lands elsewhere answers true. A point that cannot be placed answers false, and so does running out of look-ahead. A line that sits on the pixel for more than 16 points therefore always gets false, even when it leaves shortly after or runs on for whole blocks. In `ColumnPlace`, a piece whose YMin and YMax straddle F is read record by record from its end back to its start, however long it is.

The index already holds what is needed. A block's `TItemStretch` says whether the block is a single move followed only by line points in one key (`Breaks == 1`, `Items == Lines + 1`, no marks, same layer, class, colour, width, pen style and fill). For such a block, the per-sub-block extents bound every point. If both the min corner and the max corner of an extent map to the pixel, every point in that sub-block does too. If either corner maps elsewhere, the point holding that extreme is off the pixel, so the line leaves there. A corner that is non-finite or not ordered gives no answer, so that case returns false. When the walk reaches the block's end, `LineGoesOn` already judges the following blocks from their summaries, so I hand off to it and don't duplicate it.

So I first check the move itself against the key and the pixel. Then I read points one at a time up to the first sub-block boundary, and only those single reads count toward the look-ahead. Whole sub-blocks are judged from their extents only when the block qualifies. Otherwise, and always before the first sub-block boundary, the old point-by-point rule still applies with its limit. I don't reuse the summary's own extent for the whole block: it would not tell me where the line leaves inside the block. I also don't raise `kLookAhead`, because that only moves the cliff.

In `ColumnPlace` I pull the piece judgement out into a small routine that updates `trailing` and `painted` and says whether the records must be read. While reading a piece backwards, whenever k closes a sub-block that lies wholly inside the piece, I judge that sub-block from its extent first. I read its records only if it straddles F while still trailing. The extents pointer has to survive those calls. The caller already holds the extents of the run's current block, and I only ask for the same or earlier blocks. So I must document, on `Extents`, that such requests move nothing. The existing promise only covers the next request or a completed block, so that guarantee still needs checking against the cache code.

A few edge cases matter. When the move sits mid-sub-block, the walk has to read singly up to the next boundary. A NaN in the line raises the block's break count, so the block doesn't qualify, and the single read of that NaN returns false as before. Reaching `data.Count` with nothing decided still returns false. In the backward walk, a sub-block whose start falls before `piece.First` must not be judged whole.

Tests should cover two cases for a stretch just before a break. In one, a move to the last point stays on it right to its block's end and then meets a gap. In the other, it stays on for 20 points, then a gap, then points elsewhere. Both should be checked from the lowest and highest side. For the long-stretch test, I add a case that is on F from inside the first piece's second sub-block to the end. That case exercises the partial sub-block next to whole-extent ones.